The person finder does not remember its family name text, given names text and "Precise Search" box between openings. Each time it opens, these start empty or unchecked. The finder should keep all three values from one opening to the next and pass its texts on to the person list picker, so users don't have to retype their search.

The program state is grouped into structs inside ProgramState: folders, run, modes, relatives and view. Each field is then exposed through an inline reference alias, for example MsgAnswer or PartnerList, so older call sites keep their plain global names. Nothing in these groups holds the finder's texts or its precise-search flag, so the finder has nowhere lasting to keep them. I'll add a small search group with SearchFamilyName, SearchGivenNames and PreciseSearch, with PreciseSearch defaulting to false. I'll place it in ProgramState next to the modes group and give it the same kind of reference aliases. I'm not using statics inside the finder, because that would split its state off from the single programState object the rest of the code shares.

The finder and the picker still need a look, so that they read and write these names and don't keep copies of their own. The test environment's state reset probably also needs to clear this group, so the values don't leak from one test into the next. A test should open the finder, set the texts and the checkbox, close it, reopen it, and expect the same values. After a reset it should expect empty strings and false.